Lecture mode needs a few additions so it can be run from the keyboard and tuned during a talk.

First, a tenth scenario, "sinus-fs-halbe" on Alt+0, showing a sine at f_s/2 that is sampled only at its zero crossings. Its PAM plot should show no sample stems.

Second, the plots' context menu should open from the keyboard too, with Shift+F10 or the menu key, wherever the focus is.

Third, the menu should offer typing in the phases. The dialog takes the same input as --phasen and gives the same result.

Fourth, the listening slow-down, fixed at 100 today, should be selectable, both with --verlangsamung and from the menu.

Today the lecture tests build each scenario's key as Qt::Key_1 + nummer, both when pressing it and when checking the menu entry's shortcut. That only works for nine scenarios. A tenth would land on whatever key code follows Key_9, not on a digit. Since the new scenario takes Alt+0, I put the mapping in one small helper, ziffer: numbers 0 to 8 give Key_1 to Key_9, and 9 gives Key_0. Both existing tests then use it. Inlining the conditional in each place would let the two uses drift apart. The soak test needs the same mapping when it picks a scenario, and its log line should print the digit as (i + 1) % 10.

For the sine at f_s/2, I want a test that looks at the picture, not at a data table, because the point of the scenario is what the audience sees. I read the PAM plot's rectangle from diagrammgebiete()[2], which is the second row's left plot, and scan it for the samples' colour, qRgb(0, 135, 255). For the sine, the coloured pixels must stay within a band under 8 rows high: the marks sit on zero with no stems. As a contrast row, the existing fs-halbe cosine must spread over more than a quarter of the plot's height. That guards against a test that passes because the colour or the rectangle is wrong. I also require that some pixel is found at all, for the same reason.

For the keyboard menu, I press Shift+F10 and the menu key on SB_fsperr, so the focus is on a control, not on the plots. A zero-delay timer catches the active popup, records its entries and position, and closes it. The menu must be the plots' menu, starting with "Szenario" and containing "Phasen eingeben …". Its corner, mapped back through designpunkt, must fall within the design area 780 by 706, left of the controls. Otherwise it could open at the focused widget.

The phase dialog is modal, so the test drives it with a std::function that reschedules itself until a QInputDialog is the active modal widget. On each round it records the label and the prefilled text, types the next input and accepts. When the inputs run out it rejects. The cases are: two phases, all ten, a bad value of 180 followed by a good one, and a bad text that is then cancelled. The dialog must come prefilled with the current phases in --phasen form, here "7,8,9". A bad text is asked again, with --phasen's error line, a blank line, and the prompt. The bad text stays in the field so it can be mended. Cancelling leaves phi untouched. A successful entry must match a second window given the same --phasen on the command line, in phi, in the picture and in zustand_gleich. That ties the dialog to the existing parser, not to a second copy of it.

For the slow-down, I start with --verlangsamung 150 and a silent playback, StilleWiedergabe. The F8 entry's text must name 150. The submenu offers 25, 50, 100, 200 and 400, and none of them is checked, since 150 is not among the choices. F8 must produce exactly klang(z, 150), and the note must begin "Hörbar, 150-fach verlangsamt:". Then I pick 25 in the submenu, expect it checked and the entry renamed, and check that the next F8 plays klang(z, 25).

The menu-listing test also needs the new entries in their order: "Verlangsamung beim Anhören" after F8, and "Phasen eingeben …" last, neither with a shortcut. Outside this file, the scenario list, the menu, the window's keyboard handling, the option parser and the WAV writing all have to grow to match. Probably the command-line and soak tests need updates as well.